Saving an edited deposit item currently overwrites every column, even ones the user never touched. So another administrator's concurrent change is silently lost. The save should write only what this user changed, and should refuse with a clear message when a changed field was altered meanwhile.

Right now UpdateDepositItem(code, item) issues one UPDATE that sets XM, bz, 对应科目, 显示名称, 收费类别, 票据类型 (kept through COALESCE when no bill kind is given), 税率 and 应税科目 from the window's values. It only distinguishes Saved from NotFound. Because the window never says what it read, an untouched column still gets the window's copy, and a newer stored value is clobbered. I'm changing the function to take both the item as read and the item now. It goes through Sql::UpdateChanged so that only changed columns are written, and a conflicting one yields a new ChangedMeanwhile result. The window then has to remember the listed items and the rate shown, and it needs a message and a reload on that result.

In this test, the read item has to come from LoadDepositItems for the given code. For codes that aren't deposit items, it is left as a default item. The test pins that the result still matches, only 钥匙押金 changes on success, and the other rows stay untouched.